The list command's option parsing accepts inputs it should refuse. When --newer or --older names a local time that never happens because the clock jumps forward, some time is silently picked and files the user did not mean get listed. A malformed glob pattern fails with a raw error rather than a normal usage message naming the option. Limits that leave nothing between them, such as --min-size above --max-size or --newer not before --older, quietly produce an empty listing. Each of these should stop with a clear usage error that says what is wrong.

Right now parseTime checks the fields of the date and time and then passes the result to SecondsOfLocalTime, which always returns some number of seconds. A wall-clock time that the clock skips over therefore still gets a value, and a time that occurs twice gets one of its two readings without saying which. parsePattern builds a GlobPattern directly. If the constructor throws std::invalid_argument, which I expect it does for bad patterns, the exception reaches the user as a bare error instead of a UsageError tied to the option. ParseListOptions fills in the size and time bounds one by one and never compares them with each other.

For times, I plan to switch to ReadLocalTime. It gives a reading whose seconds is empty for a skipped time, along with the instants the clock jumps from and to. I can refuse the skipped time and name both edges, formatted as YYYY-MM-DDThh:mm:ss by a small helper built on snprintf. A repeated time takes the first reading, and I will record that in the comment. I could pick a side for skipped times too, but either choice lists files the user did not ask for, so refusing is the honest answer. I still need to check that ReadLocalTime exists with these fields and behaves this way.

For patterns, I catch std::invalid_argument and put the option name in front of e.what(). The message from the glob code should read naturally after the option name, and that needs a check.

For the cross checks, I do them after the size and time options are parsed. Sizes conflict only when the minimum is strictly greater than the maximum, so equal sizes still match files of exactly that size. Times conflict when newer is greater than or equal to older, because the window is "at or after newer and before older", and equal bounds leave it empty. The error messages echo the user's original text from the option strings, not the converted numbers.

Tests should pin down: a skipped local time is refused and the message names both edges; a repeated time gives the earlier instant; a bad glob yields a UsageError that starts with the option name; min-size greater than max-size is refused while equal is accepted; newer equal to older is refused.